Every reply from the Mosspost service is parsed by building a full tree of nodes, and reading large replies (a drop's messages, public drop searches) is slower than it needs to be. The project is moving all JSON reading onto a faster parser and dropping the old JSON library entirely. The Mosspost API code still reads drops, messages and search results through the old library's types, so it stops compiling once the shared reply helpers switch over. It needs to read the same replies with the same validation and error messages through the new reading layer.

Today getDrop and SearchPublicDrops parse the reply into an nlohmann::json root held by value, then take const references into it with memberOf. readDropData and readMessages also take const nlohmann::json&. They check is_array and is_object, and they iterate the arrays with a plain range-for. The shared base helpers (parseReply, memberOf, stringMemberOf, integerMemberOf) are being rewritten to return a TJSONDocument and to take and return TJSONValue handles. Every caller in this file therefore has to follow.

The main thing to get right is lifetime. A TJSONValue is a view into its document, so the document has to stay alive for as long as any value taken from it is read. In getDrop and SearchPublicDrops I keep the parsed reply as a named local `const TJSONDocument doc` for the whole function and read everything through doc.root(). The shortcut of chaining memberOf(parseReply(reply).root(), ...) would leave the value pointing into a destroyed temporary. memberOf now returns by value, and the handle is small, so I hold data, drops and messages as plain TJSONValue objects rather than binding references to temporaries. For the loops I iterate over items(), which yields the array elements in order. items() returns nothing for a non-array, but the isArray check already runs first and calls invalidReply, so a non-list "messages" or "drops" still fails loudly instead of quietly producing an empty list. The per-element isObject checks stay in place with their existing messages.

readDropData and readMessages change to take const TJSONValue&. Their declarations in the class header have to change to match. Any other spot in this file that still calls parseReply or handles nlohmann types also needs a look, because the old header include is going away. The validation text passed to invalidReply and the early return when the code is not "200" stay as they are, so callers see the same behaviour.

Tests should use the harness that answers without a network. They should feed getDrop and SearchPublicDrops replies where "messages" or "drops" is an object or a string, where an element of the list is not an object, where "code" is a number or a non-200 string, and where an integer member such as ttl is outside the signed 32-bit range. Each of these should produce the invalid-reply error or the empty list it produced before. A well-formed reply with several messages should come back complete and in order.